Several test files each carry their own identical copies of the helper that runs one SQL statement and warns on failure, and of the helper that waits for an editor's print or export to end. Keep that logic in one shared place so the copies stop drifting.

This test file defines `exec`, which runs one statement through `ExecSqlLines` and logs the SQL with `LastError` on failure. It also defines `finished`, which waits with `QTest::qWaitFor` until `DrawingOutput::Busy()` is false, giving up after 30000 ms. Both live in an anonymous namespace. At least two other test files hold word-for-word copies, so any tweak, such as a different timeout, has to be made three times. I'm moving both helpers into the shared test support, which already offers `QueryValue` and `storeLine`, and declaring them in its header. Only a forward declaration of `DrawingOutput` is needed there; the implementation file includes the real header.

Here I just delete the local copies. The file must see the shared header, which it probably already includes for `storeLine`-style helpers. I need to check that. Behaviour stays the same, including the 30-second limit and the warning text, so the existing tests that call `exec` and `finished` must keep passing as they are.